A few test sources have lines that run past the project's configured column limit. The long waitFor assertion in the professor demo test is one of them. The formatter check flags these lines, and that noise hides real problems. The wanted outcome is that these files pass the format check with their behaviour unchanged.

In the ProfessorNoDemo test, the assertion that waits for the "Desempenho no TAVELO" window to close sits on one line. That line holds the ASSERT_TRUE, the waitFor lambda, the regex and the 15000 timeout, and it is longer than the column limit the formatter enforces. The fuzz-style input checker has the same kind of overflow in a few places: a long reply seed string, the pedacos list initializer, and a single-line for loop that calls mutateWithPieces. The fix is to reflow these lines exactly the way the formatter would, so a later run produces no diff.

I am not shortening the regex or pulling the lambda into a named variable. Either would change how the test reads for no real gain, and hand edits could drift from the formatter's output. Nothing about behaviour changes, including the timeout and the strings. The only check needed is that the formatter reports these files as clean and that the tests still build and pass.